Only the message board window ("Mesaj Panosu") has the behaviour its users rely on. Its text area is named "Memo1", shows both scroll bars, does not wrap words, and a double-click copies the whole text to the clipboard. The program now needs the same text area in other message windows, for example the free-text question box "Kullanıcı Giriş", where users type several lines and expect a double-click to copy them. Today that setup lives inside the board's own constructor and its own event filter, so other windows cannot get it. I want one shared way to build this memo so every message window behaves the same.

TFormMesajGoster builds Memo1 by hand in its constructor. It gives the memo the object name "Memo1", turns off line wrap, sets both scroll bars to always-on, and installs the dialog itself as an event filter on the memo's viewport. The dialog's eventFilter override catches MouseButtonDblClick on that viewport, calls CopyMemoText and eats the event. Because the copy lives in the dialog's override, any other window that wants a double-click-to-copy memo has to write its own eventFilter. The free-text input box needs exactly that.

I will move the memo's construction into one free function, NewMessageMemo(parent), declared next to CopyMemoText in the header. The double-click handling has to travel with the memo, so I will put it in a small QObject subclass in the anonymous namespace. It filters the viewport and is parented to the memo, so it is freed with the memo and never outlives it. This is better than asking each dialog to override eventFilter and check its own viewport. That approach is the pattern here today, and it spreads the same few lines into every window. The filter object compares against m_memo->viewport(), calls CopyMemoText and returns true so Qt's default double-click word selection does not run. For every other event it returns false, so typing, single clicks and scrolling in an editable memo still work.

TFormMesajGoster then just calls NewMessageMemo(this). The eventFilter declaration goes out of its header, and the protected section goes with it since nothing else is in it. The header comment on CopyMemoText should now describe only what that function does, and the new function's comment should describe the memo's setup. CopyMemoText itself stays as it is. It copies and then resets the cursor, so nothing is left selected, which the new comment says outright. The input box's own source still needs a look to make sure it picks up the new function.

A test should open the free-text box, type several lines, clear the clipboard, double-click the memo's viewport, and check two things: the clipboard holds the full text, and the cursor has no selection. The existing board should still pass its first-size layout test. A quick check that the memo keeps the object name "Memo1" guards any lookups done by name.